The check that a cube placed in the top view sends the options sheet back to the Scene page, and that this page then lists the cube as "Cube01", sits in the options panel tests. To run there it carries its own heavyweight fixture: it sets up a private program folder, copies the shipped Cube plug-in, and builds a shell. That same setup already exists in the placement command tests. The check belongs with the placement tests, where it can reuse their fixture instead of keeping a copy.

The options panel tests currently define PlacementShellTest, which points XDG_CONFIG_HOME at a temp dir and builds a program folder. It copies cube.so from the shipped plug-in dir, loads plug-ins, creates a CZNQtAppShell and main frame, and unloads the plug-ins and releases the shell in TearDown. Its only test sets PAGE_SCENE, runs ZNCMD_PLACE_PRIMITIVE, clicks pane (0,0), and checks four things: a brush exists, the mode is ZNPLACE_SELECT with the select action checked, the Scene page is active, and the tree holds one group with one child named Cube01. PlacementCommandTest appears to provide the same environment through Sheet(), Document(), ClickTopPane(), app and frame. That makes the fixture a second copy of work this file already does. I am moving the test and dropping the duplicate class.

Before I move it, I need to check that PlacementCommandTest also loads the Cube plug-in and turns off snap. Otherwise the click may place nothing, or the name may differ from Cube01. The moved test keeps every assertion, including that Sheet() reports PAGE_PRIMITIVES after the command runs. This file now needs the QTreeWidget and ui/scene_page.h includes for GetScenePage()->GetTree(). The options panel file can drop its filesystem, plug-in manager, temp dir and shell includes, but I should check that nothing else there still uses them.